When a stored window placement is fitted to a screen, the window manager's frame is ignored. A window fitted to the full screen height ends up with its status bar below the screen's edge, pushed there by the title bar above it. The whole window, frame and all, should lie on the screen it is placed on, so that no part of the main window is out of reach.

Today FitWindowToScreens picks the screen by overlap using only the inside size. It clamps width and height to the screen's own size, then keeps the corner so that the inside fits. The point it returns is passed to move(), which positions the frame's corner, and the size is passed to resize(), which sizes the inside. The real window is therefore the fitted size plus the frame margins, so it overflows the bottom and right edges whenever the fitted size is near the screen's. I will pass the frame margins in, subtract them from the room available for the inside, and add them when choosing the screen by overlap and when clamping the corner. The frame can be larger than the screen, so the room is held to at least one pixel. The minimum size is then capped by that room, not by the screen.

The frame is probably only known once the window is on screen, so at construction the margins may well be empty. The window therefore has to be placed again when it is first exposed, if its frame differs from the one it was placed with. That re-placement must start from the stored twips, not from values already fitted, so those are kept apart from what the exit writes back. Any other callers of FitWindowToScreens still need a look, because an explicit minimum now comes after the frame argument. The test should pin down several cases with a non-symmetric frame: a placement that already fits stays put, an oversized one is shrunk by the frame, one far off the edge is pulled back so the frame fits, a screen below a panel is respected, and a screen smaller than the least size still gives a sensible rectangle.